TimeTriggerItem exposes its build-time window check as part of its public interface. It is really an internal detail of how the trigger decides whether to fire. Outside code should not depend on it, so the class's public surface should shrink to the trigger's real API.

Right now isInWindow(const QTime&) sits in the public section of TimeTriggerItem, next to typeName, description and the accessors for the trigger type and build time. Its comment documents the rule: the whole seconds from now's time of day to the build time, truncated, must fall within -3 to 3. A null build time counts as midnight, and the window never reaches across midnight. That is the kind of rule firesAt, which is already private, probably uses when it decides whether a build is due. Leaving the check public invites callers to depend on a detail that may change. I am moving the declaration and its comment into the private block next to firesAt rather than deleting the method. This keeps the behaviour intact and changes only visibility.

Before doing this I need to search the project for outside callers of isInWindow, probably tests or other trigger code. Each one has to go through the public behaviour instead, or be dropped. Tests should still cover the window bounds at -3 and 3, the null-time-as-midnight case and the midnight edge, probably through firesAt or the public firing path.